The QR encoder misbehaves on two kinds of input length. A negative byte count is not treated as empty input and can make the encoder try to size its working arrays from that negative number instead of producing the empty symbol. In raw data mode, a very long byte string is only refused after arrays proportional to its length have been allocated and filled, even though the length alone already shows it cannot fit. A negative count should encode the empty input in every input mode. An oversized raw input should fail at once with the usual "too long" error and message.

Today QR_CODE starts by sizing JISDATA and MODE to LENGTH + 1 and filling them. Only after ESTIMATE_BINARY_LENGTH (plus the GS1 percent bits) does it compare needed_bits against the largest data capacity of the requested level at MAX_VERSION. Nothing looks at LENGTH first. A count of -1 happens to give empty vectors, but a count of -7 passes a negative size to the vector constructor, which probably becomes an enormous unsigned size and throws rather than encoding anything. At the other end, a multi-megabyte byte string in DATA_MODE gets full-length working arrays and a complete mode analysis before the capacity check turns it away.

For the negative case I will clamp LENGTH to 0 at entry. A negative count reads nothing, so the rest of the function should see the empty input and build the same version 1 symbol as the existing empty-input test. Returning an error is the other option, but the empty symbol is a more useful outcome for "no bytes", and it needs no new error path.

For the long case I want a bound that needs no analysis of the content. No glyph costs less than a digit's 10/3 bits, and the capacity of version 40 at level L is 7,089 digits, so in DATA_MODE, where every byte is one glyph, more than 7,089 bytes cannot fit at any level. I will refuse that before anything is sized, using ERROR_TOO_LONG and the same "Input too long for selected error correction level" text. The check is limited to DATA_MODE because that is the mode where bytes map one to one onto glyphs. Whether a similar early bound is sound for UNICODE_MODE or GS1_MODE, where bytes go through a conversion first, still needs a look, so for now those modes keep relying on the existing estimate check. That check stays in place for everything under the bound, including levels M, Q and H, whose limits are lower than 7,089 digits.

The message string is now used twice, so I will make it a single constant. The expression that turns option_1 into a level, where 1 to 4 is an explicit level and anything else means automatic starting at L, is written out both in choose_version_and_level and in QR_CODE. I will move it into a small helper so the two places cannot drift apart. That is purely a refactor and should not change behaviour.

Tests should check that a length of -7 with a non-null one-byte source returns 0, gives a width of 21, and reads back the empty-input codewords, in both DATA_MODE and UNICODE_MODE. A boundary pair would also help: 7,089 digits in DATA_MODE at level L still encodes, and 7,090 bytes fails with ERROR_TOO_LONG and the unchanged message.